On the pad the terminal today shows the same screens as the phone: the sign-in navigation or the set-up screen fills the whole window. The pad should instead open on a split view, with a root pane beside a detail pane. The root pane presents the sign-in screen, the set-up screen appears over the split view, and once saving settings dismisses it, start-up carries on as before. Other screens need a way to put controllers on the detail pane. The phone keeps its own sign-in navigation. The sign-in screen on either device should get the main context and its store.

Right now `applicationDidFinishLaunching` records the application, opens the main context, builds the `AppShell` and calls `home()`. `home()` loads the store if the configured one differs, makes the window key and visible, and then goes to `settings()` or on to sign-in. `settings()` replaces the window's root view controller with the "SettingsView" interface. `login()` lazily wraps the "LoginView" interface in a `NavigationController` and makes that the root. Nothing checks the device idiom. That is why the pad fills the window with phone screens, which the header comment openly admits.

I'll build the pad's structure once, at launch, when `app.idiom()` is `DeviceIdiom::Tablet`. The pieces are a `RootViewController` and a `DetailViewController`, each wired to the other, a `SplitViewController` holding each in its own navigation, and the detail pane as the split view's delegate. Presentation by gesture is off so the panes don't slide around during sign-in. When the context opens, the root pane gets the context and `context->store()`. If the context fails, launch returns early before `home()`, so that code is never reached.

I could swap window roots on the pad the way the phone does. I won't, because the split view has to stay the window's root for the detail pane to exist for later screens. So `home()` installs the split view as root exactly once, guarded by a `uiLoaded_` flag that launch resets, and then makes the window visible. `settings()` presents the set-up screen modally over the split view instead of replacing the root. `login()` on the pad hands off to `rootViewController_->displayLogin()` and returns, leaving the phone path alone. On the phone I'll also check whether the instantiated login interface is a `LoginViewController` and, if so, give it the context and store, since that screen now needs them. The dynamic cast keeps a differently registered "LoginView" working.

`settingsSaved()` has one edge. If the set-up screen is still presented on the split view, `home()` must wait until the dismissal finishes, or the next presentation would collide with it. I'll dismiss without animation and call `home()` from the completion through a `weak_from_this()` capture, so a delegate destroyed in the meantime is simply skipped. When there is no split view or nothing is presented, `home()` runs directly as before.

For other screens I'll add `pushDetailsView(controller, animated)`. It pushes onto the detail pane's navigation, or pops the top controller when given null, and does nothing if there is no detail pane, as on the phone. The header needs forward declarations, accessors for the split view and both panes, and new members. Its comment should describe the phone and pad layouts. The root and detail classes and `displayLogin` probably live in their own new files and still need checking.

The tests run as a pad. For a configured terminal of the same store they should pin that the window's root is the split view and that something is presented on it, replacing the old navigation-controller check. The ready-screen test should become one that registers the login view and checks that the sign-in screen, reached the same way a configured terminal reaches it, shows the store and the terminal. A case where set-up is shown, saved and dismissed, then continues to sign-in, would also be worth pinning.